The FFT error-table tool still measures the old product interface. It takes a fixed list of rows (a mode and a total limb count at the upper end of each caller's range) and derives the transform length from a power-of-two half length. The products now choose a shape instead: a transform length that can be a power of two or three times one, plus a digit size. The precision limits for each length have to be measured and justified. The tool should therefore sweep every transform length and the digit sizes around each limit. It should also let the operator restrict the run to one routine and a range of lengths, because the longest rows take minutes.

Today the tool builds a fixed table of rows, each with a routine, a mode and a total limb count such as 35000 or 600000. It computes h as half the smallest power of two at least four times the total. It then calls fftProductBinary or fftProductDecimal with h and a mode. For each row it prints the rounding distance for all-maximum operands, multiplied and squared, and the worst of three random trials. The product functions no longer take h and a mode. They take an FftShape, which pairs a length in complex points with a digit size in bits or decimal places. The output is t + u limbs rather than h + 4. So the tool no longer matches the interface, and its rows no longer answer the question that matters. That question is which digit size each length can trust, since that is what the fftMaxDigitBits and fftMaxDecimalPlaces tables in limits.h encode.

I am reorganizing the tool around lengths rather than caller ranges. A Routine record holds a name, the decimal flag, the places per limb (30 bits or 8 decimal places) and the largest limb. For each length I start a little below the current table entry. That is two sizes below in binary and one below in decimal, clamped to FFT_MIN_DIGIT_BITS or FFT_MIN_DECIMAL_PLACES. I then walk up toward FFT_MAX_DIGIT_BITS or FFT_MAX_DECIMAL_PLACES. The walk stops at the first size whose random distance exceeds FFT_TRUSTED_ROUNDING_ERROR. The row for the current entry gets a "<- table" marker, so the margin around the existing choice is visible.

The operands have to fill the transform, or the measurement says nothing about the limit. The operand size is points × digitSize / placesPerLimb limbs, computed in 64 bits because that product can overflow an int for the largest lengths. Each operand then has at most `points` digits, so the product fills the whole convolution. Both operands get the same limb count now, instead of splitting a total. When the count rounds down to zero at tiny lengths, the size is skipped. For squaring I pass x as both operands, instead of the nullptr the old test helper used. I fill out t + u limbs, and the printed limb column is twice the operand size.

Lengths run through 2^k, then 3·2^(k-1), then 2^(k+1). The step checks whether `points` is a power of two. If it is not, it is three times one, and points / 3 × 4 gives the next power of two. Otherwise points / 2 × 3 gives the next mixed length. This only holds if every length in the sequence is of the form FftShape allows. Starting from the default minimum of 16 guarantees that. A user-supplied minimum should be a valid length too; I will note that rather than validate it.

The command line takes an optional routine name ("binary" or "decimal"), matched with strcmp, then an optional minimum and maximum length. The maximum defaults to FFT_MAX_POINTS. I drop the trials to two, because every length now produces several rows and the long rows are slow. The fixed seed stays, so runs are reproducible. The header comment needs rewriting. It should describe the sweep, the usage, and how the table entries are read off the rows. An entry is the largest size whose random distance stays well under 1/4 and, where possible, whose all-maximum distance stays at or below that bound too.

The tool is still not run by the tests. The shape tests in the product test file cover the tables against the callers' limits. Before trusting a sweep I want to check two things by hand. First, that the "<- table" row appears for every length. Second, that the walk actually reaches a size above the threshold, rather than running out at the largest size without ever crossing it.